A single port listing can mix two versions of the remote-port file. The listing is built from one read of the file, but every entry's text, and each JSON entry, reads the file again. If the file changes mid-listing, a port can be listed from one version and described from another, and the printed problems can come from yet another read. Each listing, in the GUI and in the CLI text and JSON output, should describe every port from the same remote-port table.

Today `CXSerial::ListedPorts(remote)` decides which ports to list from the table it is given. `ListedPort::text()` then calls `portEntryText`, which calls `portEntry`. When no local process holds the port, `portEntry` calls `readRemotePorts()` again to find a URL. `portListJson` and `listPorts` each do their own reads too. So the "which ports" decision and the "how to describe them" step can disagree, and the file is re-parsed once per port. My fix is a `PortDirectory` that holds one `RemotePortTable` and answers `entry`, `entryText` and `refusedEntryText` from it. `ListedPorts` builds one from `remote` and stores the text in each `ListedPort`, rather than having `text()` compute it later.

The refused text only shows the port name, the local device path and "no permission", so it can stay a static that ignores the table. The local-holder check that `portEntry` did before consulting the remote table has to be kept in the new `entry`. I'm moving `portName` out of the anonymous namespace and adding `shownDevicePath`, so the directory can build entries without `PortNames` knowing about remote ports. I also need to update the CLI, GUI and engine callers and the existing `portEntryText` tests. A new test should pin that a listing describes a remote port with the URL from the table it was handed, and not with whatever the file says now.